Account requests that never hash a password still go through the same per-request preparation as the ones that do, including the check of whether the client still holds its end of the connection. That check exists only to avoid wasting a costly hash on someone who has left, so cheap actions should just run and answer, as long as the connection is still open. Separately, when the server serves all users, a connection whose user is not known must not reach the request as if it had one. The comments on thread counts, hash limits and stopping also need to say what the code really does.

Today `Connection::run` decodes the request and then always builds the `act` closure, whether or not `AccountRules::hashesPassword` says the action hashes. For non-hashing actions it calls `act()` inline. That closure checks `gone`, then looks at whether the client still holds its end of the connection through the owner lookup, which can ask the kernel. It also times the work with `hashingSeconds()` and returns a figure that means nothing when no hash happened. All of that exists to keep a 64 MB hash from being spent on a client that already left. For a cheap action it is wasted work on the common path.

I'd rather branch before the closure than put a `hashes` flag inside it. The closure is only worth building when it goes to `shared.hashing.add`. So when the action does not hash, I check `gone` and, if the connection is still there, reply with `runOnThisThread(shared.database, shared.throttle, decoded)` directly. The hashing path keeps its closure, its owner check and its 503 on refusal exactly as they are. Keeping the `gone` check matters: a connection that has been dropped must still get no reply.

The `user` field has a separate fault. When `serveAllUsers` is set, it wraps `user_` in an optional without looking at it. A negative `user_` probably means the owner is not known, and it then reaches the request as though it were a real user id. Only a non-negative `user_` should become a value. Otherwise the field should be `std::nullopt`, the same as when the limit is off. What downstream code does with a missing user still needs a look.

The comments need fixing too. The note on `processors()` should say what the function decides, which is one thread of each kind per processor and at most four. The note on `hashing` should say "at most four". The note on `stop()` wrongly says no request runs afterwards, when ones already queued still do. Tests should check that a non-hashing action is answered without entering the hash queue, and gets no reply once `gone` is set. They should check that a hashing action still queues and gets 503 when refused. They should also check that a negative `user_` with `serveAllUsers` on yields no user.